RESTORE over an existing database and the Express size limit do not behave as in SQL Server. A restore that starts over an existing database should leave it RESTORING. If the restore fails, the old database's files should be gone, not left to be attached again. Restores that would exceed Express's data-file limit should be refused. Clients need these states and errors to match the real server.

The restore code talks to the server through a callback interface, and this file holds the session's implementation of it. Today it forwards only `unavailable` and `softwareVersion`, so the new base-class hooks `databaseTooLarge`, `restoreStarting` and `restoreAbandoned` fall back to their defaults. Those defaults do nothing: no size check, no RESTORING state, no cleanup. I forward `databaseTooLarge` to `ServerImpl::databaseTooLarge`, which yields 1827 when a user database would pass Express's limit. `restoreStarting` calls `setRestoring(database, true)`, so the entry stays RESTORING until `attachRestored` clears it.

On abandonment, SQL Server has already overwritten the old files. So I look the entry up and return quietly if it is gone. Otherwise I call `releaseDatabase` first, so no handle keeps the files open, then delete the data and log files with `QFile::remove`. I keep the registry entry so the database still shows RESTORING. Tests should pin that a failed restore leaves the database RESTORING with both files deleted, and that an oversized restore is refused.